Moving a new, not-yet-published file object leaves the source still believing it owns an on-disk scratch name, so when the source is destroyed it can remove the scratch file that the destination still depends on. Moving should transfer cleanup responsibility cleanly.

The move constructor and move assignment are defaulted, so `linked_` is copied as a plain bool and stays set in the moved-from object. The destructor drops an unpublished file by closing it and removing its scratch name. The moved-from `scratch_` string is only "valid but unspecified", so nothing promises it is empty. So the source's destructor can probably still act on the scratch name and pull the file out from under the new owner. I'll write the move constructor by hand and take `linked_` with `std::exchange(other.linked_, false)`, which needs `<utility>`. The other members can move as before, and `nameless_` can just be copied.

A correct move assignment would first have to drop whatever file the target already holds, which is the destructor's cleanup. Nothing seems to need that, so I'll delete it rather than get it subtly wrong. Callers, including any that reassign a `std::expected<NewFile, IoError>`, still need a look to make sure they compile. A test should move-construct a `NewFile`, destroy the source, and check that the scratch file still exists and can be published.